The test kit's helper types for describing a question and its choices are called question_spec and choice_spec. "Spec" is misleading: these values are a plan that the kit turns into a real question in a kit file, not a specification that anything is checked against. Rename them so that tests read honestly. The wanted outcome is that every converter test (Moodle, UMX, Blackboard, Angel and any others) uses the new names. Locals and struct members that hold such a value should be named to match. Test behaviour and the expected outputs must not change.

In the Moodle export tests, the kit helper types enter the anonymous namespace through using-declarations for qrv_kit::choice_spec and qrv_kit::question_spec. Each test builds one of these values with aggregate-style braces. The braces give the question type, the prompt text and a list of choices, each choice holding text, feedback and a selected flag. Some fields such as correct, grading, feedback or description are then set, and the value goes to qrv_kit::one_question or kit_file::add. TypeOf takes a const question_spec& named spec, and the cases table in QuestionTypes has a member also called spec.

The need is only about naming. These values are inputs that the kit turns into a qf6 question. They are a recipe, not a contract the exporters are tested against. "Spec" suggests the second meaning, which can confuse someone reading a test that compares exporter output with expectations. Renaming the types to question_plan and choice_plan in the kit says what they are.

I could leave a typedef for the old names and move the tests over bit by bit. That would keep two names for one thing with nothing to push anyone off the old one. The users are the converter test files: this Moodle file plus the UMX, Blackboard and Angel tests, and probably more. So a clean rename in one step is simpler. Renaming the types without renaming the variables would leave "spec" behind everywhere. That includes the TypeOf parameter, the cases member, ClassOf in the Blackboard tests, the DispatchCase member in the UMX tests and the local copy made in the dispatch loop. I rename those to plan as well, so no trace of the old word is left.

Some things must stay exactly as they are. The brace initialisers depend on the field order and on the constructors of the renamed types. For example, choice_plan("answer " + ..., "", flag) in the generated bank and choice_plan("c" + ...) in the UMX Choices helper. The kit-side rename must keep the same members, defaults and constructors, or these tests stop compiling or change meaning. The true/false case that clears choices and the stray-type trick in the UMX dispatch loop rely on the choices, correct and type members keeping their names. I also need to search the rest of the project, such as the kit header and source and any non-test tools, for leftover uses of the old names. Those probably live next to the kit, but I have to check.

Nothing about exporter output changes. The expected fractions in FractionsOnMoodlesGradeList, the question types with and without export_ungradable=0, and the category and text checks all stay the same. Only the identifiers move.

No new test is needed. The proof is that the whole suite compiles against the renamed kit types and passes unchanged. A hidden behaviour change would show up right away in those existing expectations. Once the build is clean, a search for question_spec and choice_spec should find nothing.